The benchmark suite keeps its own timing and bookkeeping, separate from the rest of the project. It times regions with `std::chrono::steady_clock`, while the `lubench` program and the step timer read `CLOCK_MONOTONIC` through `clock_gettime`. The step-times benchmark even reads both clocks at the start of each run. The benchmarks also keep their own copy of HPL's residual bound of 16, their own flop-count helper and their own transposition loop, and they depend on a catch-all `project.hpp` that is being split up. I want one monotonic clock, one residual bound and one flop count shared by the benchmarks and the programs, so their figures can be compared directly.

Today each benchmark takes `Clock::now()` from `steady_clock` and measures with a local `secondsSince` built on `std::chrono`. It reports GFLOP/s through `luSolveFlops(n)` and rejects solutions whose scaled residual is not below a file-local `kResidualBound` of 16.0. The error text hard-codes "not below 16". `BM_BlockedLuAndSolveWithStepTimes` is the worst case. It calls `clock_gettime(CLOCK_MONOTONIC)` to seed `StepTimer` and then separately takes a `steady_clock` reading for the total. The "steps/timed" ratio therefore divides nanoseconds from one clock by seconds from another, taken at slightly different instants.

The helper file next to `LuProblem` now provides `monotonicNow()` and `secondsSince(const timespec&)` on top of the shared `readMonotonicClock` and `elapsedNanoseconds`. So I can drop `<chrono>`, the `Clock` alias and the local `secondsSince`, and time every region with a `timespec` from `monotonicNow()`. In the step-times benchmark, one reading serves both as the `StepTimer` origin and as the start of the total. Steps and total then share a clock and an origin, which is the point of the ratio.

I could have kept `steady_clock` and converted the step timer to it instead. But the `lubench` program, the step timer and the reader helpers are all built on `timespec` and `CLOCK_MONOTONIC`. Moving the benchmarks onto that path, rather than the other way round, keeps everyone on one clock. It also means a clock failure is reported in one place, with the same wording.

The residual bound moves into `verification.hpp` as an inline constexpr, so the local constant has to go or it would collide. Once the bound lives elsewhere, the hard-coded "16" in the skip message could silently disagree with it, so I build the text from `kResidualBound` instead. `std::to_string` of a double prints with six decimals, so the message becomes "16.000000" rather than "16". That is acceptable for a diagnostic. The `!(residual < kResidualBound)` test stays as written, so a NaN residual is still rejected.

`luSolveFlops` is removed from the helper header. I switch the five rate reports to `hplFlops(n)`, which presumably counts the same 2/3 n³ + 3/2 n² as HPL. I still need to confirm the formula and where it is declared, because any difference would shift every reported GFLOP/s. The LAPACK benchmark's inline row-to-column-major loop becomes a call to the shared `copyToColumnMajor`, whose argument order (source, destination, n) I have to get right. The `project.hpp` include is replaced by `measurement.hpp` and `test_data.hpp`.

One behavioural edge remains. `monotonicNow()` throws `std::runtime_error` when the clock cannot be read, where `steady_clock` never failed. Inside a benchmark loop that would end the run rather than skip it, which is probably fine for a clock that should never fail. As a check, the step-times benchmark should report "steps/timed" at or just below 1. The LAPACK and blocked runs should show GFLOP/s consistent with before. A forced failing residual should skip with a message that quotes the shared bound.